The feed benchmark has its own private way of loading the platform with many small 4 KiB buckets from several parallel clients. Other benchmarks now need the same kind of load, for example to fill an index with many buckets. Those benchmarks should be able to reuse it with their own label. The buckets from different benchmarks, and from repeated loads in one process, must still be told apart by their attributes. The feed rows should keep measuring what they measure today.

Today `addBuckets` sits in the anonymous namespace of the feed bench file. It spreads `changes` additions over several `http::Client` threads, each posting a 4096-byte file through a `BucketForm`. The attributes are bench = "feed" and n = pid-client-count, and the file name is "feed.bin". It throws `std::runtime_error` if any answer is not 202. I want to make it a public helper in `bench` named `addSmallBuckets`, declared in the header next to `addFeedRows` (which needs `<string>`). I'll close the anonymous namespace before it and reopen it after, rather than moving the function elsewhere, so that `newestSeq` and `readRate` stay private. The caller passes a `tag` that becomes the bench attribute, so `addFeedRows` passes "feed" and keeps its old attribute.

The catch is uniqueness. The old n combined only the pid, the client index and the countdown. A second call in the same process would repeat those numbers, and the header promises n unique to the process. So I'll keep a static atomic call counter and build the prefix from pid plus call number. The call string is built once per call, before the threads start. The file name becomes the neutral "small.bin". I still need to check that nothing relies on the "feed.bin" name. A test or bench run should show that two calls in one process produce no duplicate (bench, n) pairs, that the feed rows still count the same `changes`, and that a failed addition still throws.